Clearing the scene in the 3D GL renderer always turns on the scissor test, even when the viewport covers the whole render target. That blocks the driver's fast full-target clear and costs time every frame. Clears that cover the whole target should use the fast path.

At present GlScene3D::clear unconditionally enables GL_SCISSOR_TEST and sets glScissor to the viewport rectangle, with negative width and height clamped to zero. It then clears colour and/or depth. Drivers can usually only do their fast clear when there is no scissor, so a full-screen clear, the common case, probably takes the slow path. The fix is to compute whether viewport_ covers target_ completely, meaning x and y are at most 0 and x+width and y+height reach at least the target's width and height. In that case I pass false to enable for the scissor; otherwise I keep it on.

I still call glScissor either way. It does no harm when the test is off, and it keeps the later state the same. A viewport that covers the target and overhangs it, for example with a negative origin, counts as whole, which is correct because clipping to the target gives the same pixels. A test should check that a full-target viewport clears with the scissor off, and that a partial viewport still clears only its own rectangle.